Every UDP session through the TUN stack now idles out after one inbound-wide udp_timeout. Short exchanges like DNS, NTP or STUN pin table entries long after they finish, and QUIC gets the same limit as those. Sessions should expire based on what they carry, with the inbound's timeout still covering everything else.

Right now the stack's sweep ends any UDP session whose idle time reaches config_.udpTimeout, and openUdp only gives back a PacketConn. The handler therefore has no way to ask for a different lifetime, even though the Router already sniffs the first datagram and knows the protocol. So openUdp will return a small route carrying the conn plus an optional idle timeout. The stack keeps that timeout per session and falls back to udpTimeout when it is unset. A session that is still opening stays on the stack's own limit. Putting this in the stack config as a port table would throw away the sniffed protocol, so the Router owns the decision.

The policy is a free function in the Router: 10 s for dns, ntp and stun, 30 s for quic and dtls, and nullopt for any other sniffed protocol. When nothing was sniffed it falls back to the port: 53, 123 and 3478 get 10 s, 443 gets 30 s. A known protocol wins over the port, so dns on 443 gets 10 s. An unknown port gets nullopt. The test should pin down each of these cases. That includes dns on a non-standard port, quic off 443, and an ordinary port such as 51820 getting nullopt. The other TunHandler implementations, including the test echo handler, also need the new return type.